The command-line plot and draw3d commands can only write PNG pictures today. Users want vector output as well, SVG or PDF, chosen by the ending of the --out file name, so that plots can go into documents and print sharply at any size. Curves in such files should come out as whole paths, and dotted lines should keep their pattern along a curve. A drawing made for one size should fit a page of another size with lines that still show.

Today QPainterCanvas opens a painter on whatever device it gets and draws each lineTo as its own drawLine. Only straight horizontal or vertical runs are merged, by joinRun, and drawRun flushes them before rectangles and ellipses and in the destructor. On an SVG generator or a PDF writer this gives one path element per curve step. That makes the files very large, and a dotted pen starts its pattern over at every short segment, so dotted curves come out solid or uneven. Pens are also set with an integer width of at least 1. Once a drawing is scaled down onto a smaller page, that width shrinks below a device pixel and can vanish.

I'll ask the paint engine whether it is Pdf or SVG. On those devices I'll join consecutive segments into a QPolygon while the pen stays the same and each new segment starts where the last one ended, and draw it once with drawPolyline. A new drawJoined flushes both the run and the polyline. It must replace drawRun in rectangle, ellipse and the destructor, and text drawing probably needs a look too. I'll add an optional QTransform to the constructor. When it scales by less than 1, thinnestPen_ becomes 1/scale and pens use setWidthF, so lines stay one device pixel wide. Raster output stays as before. Tests should check that a curve written to SVG has one path per curve, that a change of pen splits the polyline, and that a break in the curve splits it as well.